Several windows and dialogs (group, welcome, log, compose, broadcast, TNC, node responses) each carry their own identical code to centre themselves on screen the first time they appear. This repeated code is error-prone to maintain. The centring should live in one shared place, with the first-show behaviour unchanged.

Today GroupWindow overrides showEvent. That override calls QWidget::showEvent, checks a centred_ flag, sets it, and calls centreOnScreen(*this). The same override and flag are repeated in WelcomeWindow, LogWindow, ComposeWindow and BroadcastWindow. TncDialog and NodeDialog, which derive from QDialog, repeat them too. The duplication is the need. A plain helper function would still leave each class with its own override and flag. So I want a small class template in Controls.h, CentredOnFirstShow<Base>, that sits between each window and its Qt base, passes constructor arguments through, and does the flag and centring itself.

For GroupWindow this means including Controls.h, changing the base to CentredOnFirstShow<QWidget>, and passing (parent, Qt::Window) to it in the constructor. It also means dropping the protected showEvent declaration, its definition, and centred_. Other classes keep their own eventFilter or closeEvent overrides. A test should show a window, check that it is centred, then move it, hide it, show it again, and check that it stays where it was moved.